The drag reports from other applications' windows are identified by bare integers 0–3. The main window, the header comment and the tests all repeat this mapping by hand. These magic numbers are easy to mix up. Give the four kinds shared names so every place refers to the same definition.

Today OnHookReport drops any kind below 0 or above 3. It then switches on literal 0, 1, 2 and 3 to emit ResizingHook, EnterResizingHook, ExitResizingHook and MovingHook. The meaning of each number lives only in a doc comment and in the test's Step enum. The test's Step enum restates the same numbers, which is probably how they would drift apart. I'll put named values (resize step, begins, ends, move step) in a small shared header under desktop. The main window and the tests can both include it. The int parameter stays so the hook signal's signature doesn't change. The range check uses the first and last named values, and the switch casts to the enum.

That range check depends on resize step and move step being the lowest and highest values, with nothing in between left unused. The header must keep the existing 0–3 numbering, or the producer side would need a look. The tests should check that Step's values line up with the named kinds. The related HookMode checks should use Controller's named modes instead of 0 and 1.